When a detail record is opened for editing in the generated PHP pages, the edit fields receive dates and numbers in the raw database form, not the Brazilian format the rest of the kit uses. Users see inconsistent values, and editing them is confusing.

In DetailDialogPHP::headScript the emitted JavaScript fills a detail field from the row's text. It trims TIMESTAMP, HORA/TIME and DATA values to their lengths and then assigns the text straight to campo.value. It never puts dates or numbers into the Brazilian form, so an edited detail row shows something like "2024-05-03" or "1234.5" while the listings and the main forms show local formats. The kit's client script, formulario.js, already formats values the Brazilian way. I want to hand the value to that shared formatter through window.kitFormatos.campo(texto, tipo) instead of growing a second formatter inside this generated string.

The generated script may run on a page where formulario.js has not loaded. The call is therefore guarded, and the raw text is kept as the fallback. The existing trimming stays in place before the call, because I am not sure how the formatter handles the full raw strings. Whether kitFormatos.campo accepts every tipo name used here still needs a look. A test should check that the generated head script contains the guarded call and still assigns plain texto when the formatter is missing.